When the CSV export is opened in a spreadsheet, the raw hex digit columns get mangled. A cell such as 0800 comes back as the number 800, and one like 1E10 turns into a number in scientific notation, so the logged digits can no longer be read. The same CSV comes from the command line's --csv option and from the log viewer's save. I want each raw digit cell to open in a spreadsheet as text, exactly as logged, and to stay visibly hex. Empty cells for missing channels and the scaled value columns should not change.

Today `AppendDigits` writes the four logged characters of a channel straight into the row. It opens a quote only when one of them is a comma or a double quote (`NeedsQuotes`). Any character that `StandsAsItIs` rejects is escaped. That gives cells like 07FF, 0801 and 0ABC. Even a malformed reading like 0G00 is copied through unchanged, which is intended: the export shows what was logged. The output is valid RFC 4180, so a strict reader gets the right strings back. The trouble is spreadsheets. They guess types from what a cell looks like, so leading zeros are dropped and anything shaped like a mantissa-and-exponent becomes a float.

Quoting the field does not fix this, because spreadsheets probably apply the same type guess to quoted fields. A leading apostrophe or the ="0800" formula trick would work in some programs. But those add spreadsheet-only syntax to the data, and that syntax would show up as junk in every other reader. A fixed 0x prefix is the simpler choice. It stops the cell from parsing as a plain decimal or exponent number. It also tells a human reader the digits are hex and costs nothing to strip. I'll put it in `AppendDigits` itself, so every caller that builds a row gets it. I'll add a short comment saying why it is there.

Placement matters for quoted cells. The prefix has to go after the opening quote and before the escaped digits, so the whole field stays one properly quoted RFC 4180 value. The prefix contains no comma or quote, so the decision to quote still depends only on the four digit bytes. Non-hex readings such as 0G00 become 0x0G00. That is not valid hex, but it still shows the logged bytes faithfully, which is what the column is for. Channels with no reading in a frame are written elsewhere as empty cells. They must stay empty rather than become a bare 0x, so the prefix belongs only on the path that writes actual digits. The scaled numeric columns and the frame and time columns should be left as plain numbers.

Every expected CSV string in the tests changes. The export tests include the mixed-channel log, the 14- and 10-bit scaling cases, and the 0G00 row. The command-line tests cover --csv with no --bits and with --bits 8, 14 and 10. The log viewer's save test checks that lines begin with frame, time, then 0x07FF. The header line should stay the same, so any test that compares against the header alone should still pass.

The read-back test matters most. It parses the output as RFC 4180 for every awkward digit byte, including commas, quotes and bytes that get escaped. It should now expect "0x" followed by the raw digits in the third field, and 0x0100 in the third record. That pins down both that the prefix lands inside the quotes and that quoting and escaping still round-trip.

Other tests or documents may quote sample CSV lines, and they still need a look. Anything downstream that reads the digit column back, such as a re-import, would now see the prefix and probably needs checking too.